The widget tests each carry their own small helpers that other test files also need. There is a fixture whose only job is to start the test application, a function that counts dark pixels in a grabbed image, and a timer-based routine that finds the open message box and presses one of its buttons. The picker tests keep a near-copy of the pixel counter with a different threshold. I want all these suites to use one shared set of test helpers, and I want the widget tests tightened to match the compact style of the other suites, so that they are shorter and read the same way.

The widgets test file defines a `WidgetsTest` fixture whose `SetUp` only calls `tkTestApp()`. It also has a local `darkPixels` that counts pixels with `qGray` below 100 in a rectangle. The message-box test uses `QTimer::singleShot(20, ...)` to pick up `QApplication::activeModalWidget()`, read its icon and button texts, click the button whose text matches `r.press`, and otherwise send Escape. The picker tests have their own `inkPixels` with a threshold of 110, and their fixture also starts the app in `SetUp`. This is duplication. Each file invents its own way to wait for a modal dialog or count ink, so a fix to one copy leaves the others untouched.

I will use shared helpers in the `zt` namespace. `zt::TkTest` replaces the fixture and becomes a plain alias. `zt::Dark_Pixels` replaces the local counter. Its default threshold probably needs to be the 100 the widget tests relied on, because the picker will pass 110 explicitly. I need to check that default before I rely on the `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 10)` caption and glyph checks. `zt::Answer` takes a callback that gets the dialog as a `QWidget*`. `zt::Click` presses a button by its text and reports whether it found one. The answering helper probably handles waiting for the modal widget itself. That is why the callback no longer tests for a null box, and I should confirm this. Once the timer is gone, the `QTimer` include can go too.

The press logic has to behave as before. Before, an empty `r.press` matched no button text and fell through to Escape. Now I write it as "if the press is empty, or `Click` finds no such button, send Escape". The empty case is explicit, so a button with an empty label can never swallow it. The icon and the shown button texts are still gathered before any press. The compared `MessageBox` answers and expected button sets stay as they are.

Style-wise, I will join short sequences of setup calls with the comma operator, as the grid and tree suites now do. The four focus moves become a loop over the edits, and the two mouse clicks become a loop over the buttons. Where a comment explained an expectation, such as "no tooltip until ShowHint" or "a glyph beside the caption", it moves into the gtest `<<` message so that it shows up when the check fails; "read-only" is added as a new message, and the transparent-glyph comment stays a comment. Several long struct rows in the combo tests now fit on one line each. One ordering point: in the speed-button test, clearing the caption now happens on the same line as setting the transparent glyph and resizing. The state before the grab is the same, so the zero-dark-pixel check still tests that transparent glyph parts show the button face.

Other files change the same way. The picker fixture needs the app to exist before its member widgets are built. Starting it in `SetUp` is too late for members such as `TDateTimePicker p{&form}`, so it becomes a member initialised first. For `WidgetsTest` this question doesn't arise, since its widgets are locals inside the tests. I still need to check that `zt::TkTest` creates the app before any test body runs.

No test expectation changes in meaning. The thing to confirm is that every existing assertion still passes with the shared helpers. That matters most for the pixel thresholds, and for the message-box rows, where the Escape rows must still return `IDCANCEL` and the named presses must still return their answers.